The validation-versus-bare-decode benchmark lists every file in whatever corpus it is given. Its run size therefore depends on the corpus size, and a small corpus gives a short, noisy measurement. The benchmark should always go through a fixed number of files, 2,000 by default, reusing a small corpus as often as needed. It should be adjustable through an environment variable and should report how big the corpus really was.

Right now BM_ValidateVsBareDecode builds its file list and its parallel entries vector by walking corpus.Files once. The "files" counter and the files/s ratio therefore scale with whatever corpus was loaded. The header comment says 2,000 files by default, but that is only true when the corpus happens to hold 2,000. With a small corpus the rounds are short and the ratio against the 0.85 threshold is less stable. I want the workload size fixed on its own terms. I'll read BENCH_VALIDATE_FILES with qEnvironmentVariableIntValue and fall back to 2000 when it is unset, not numeric or not positive. The given flag covers the unparsable case and count > 0 covers zero and negatives. Then I'll fill the list by indexing corpus.Files with i modulo its size, so a small corpus repeats and a large one is cut short.

Repeating files means the same path shows up several times in the list handed to the validate threads and the bare decode. That is intended for timing, but the problem count will count duplicates too. An empty corpus would make the modulo divide by zero, so I should probably check whether the corpus loader already refuses an empty corpus. Because "files" no longer equals the corpus size, I'll add a corpus_files counter. I'll also rewrite the header comment to describe the wrap-around and the variable. A check should confirm that "files" equals the requested count for both a small and a large corpus.